Today the main window's repaint clears solved results when they are flagged stale, so a redraw silently changes the problem. This happens even when nothing in the mesh changed, for example when an editor mode is only switched on. Results should go only when an operation actually changes the mesh. A repaint should change nothing and only set the buttons from the counts. That keeps undo and the unsaved state honest.

refreshMainWindow currently takes a mutable Problem. When resultsStale is set, it calls clearResults and reports Change::Results, and it also sets the wells and particles buttons from NW and NP. The block editor sets resultsStale just for switching a mode on. So a later repaint wipes velocities that still belong to the current mesh, and it edits the problem outside anything undo can track. The fix is to make the repaint read-only: take a const Problem, drop the `changed` field, and leave clearing results to the operations that rebuild or split the mesh. The alternative is to keep the flag and be more careful about when it is set, but then a repaint would still write to the problem.

This test becomes a plain check that the buttons follow NW and NP. The editor tests should assert that switching a mode on leaves resultsStale false. The block-editor tests should check that a pending node row creates no undo step and leaves the document unmodified. I still need to check every caller that read `refresh.changed`.